Two things in the light effect tests need fixing. First, nothing checks that an effect baked as a whole follows its own length: the bake should stay the same while nothing changes, and it should be rebuilt, with the new length, once a clip makes the effect longer. A placement with no content should hand back an empty bake with no frames and no valid thumbnail. Second, the frame lookup test reads a frame after removing it, which can crash or pass by luck.

In `FramesSlotsAndLookups` the test calls `effect.removeFrame (third).get()` and compares the result to `third`. The owning pointer that `removeFrame` returns is a temporary, so it is destroyed at the end of that statement. The next line then reads `third->id` to check that `findFrameById` no longer finds it, and that reads freed memory. Whether the test passes then depends on what is left in that memory. The fix is to copy `third->id` into a local before removing the frame and to look up by that copy. The removal check itself stays as it is.

For the whole-effect bake I am adding a test on a fresh `createNewLightEffect()`. It checks that the root placement points at the effect, has a length of 2.0, and records the effect's deep version as baked. It also checks that a second `getBakedShared()` returns the same shared pointer, which proves a current bake is not rebuilt. Then I add a clip from 0 to 3 on track 0 and call `markChanged`. After that the test expects a different bake, a root length of 3.0, and `getBaked()` referring to that same new object. A default `LightPlacement` covers the empty case: it should return the shared empty bake, with no frames and an invalid thumbnail, so callers never get a null. The test compares pointer identity rather than frame contents, because reuse is the point being tested.